When a signing command is given, the builder makes the whole installer in memory, signs it, and only then writes it out. So a large product needs memory the size of the installer. Signed builds should keep memory bounded the way unsigned builds do, whatever the product's size.

Right now WriteOutput streams unsigned installers through InstallerFile, but for a signed one it calls BuildSignedInstaller into a String and writes that out afterwards. RuntimeCopy also takes the installer as a String and wraps it in a memory ProgramFile, so checking the result holds the whole file too. I want BuildSignedInstaller to build straight into the temporary path, sign in place, and report the size. The uninstaller can come from a draft product with no file data (FileDataOutside cleared, file_packed null), since the stripped copy is the same whatever the files. That keeps its signing step small.

For the check I need the installer read back the way the runtime reads its own file, so the header declares a small InstallerImage with Open, program() and bytes(). RuntimeCopy then takes a ProgramFile plus the ByteSpan instead of a String. The descriptor and view are meant to touch only the header and settings pages. The Windows side, used only by tests, just reads the file whole with ReadFileBytes. On failure the caller removes the path. The signing test should read the output file back, check the reported size equals its length, and confirm it unpacks without corruption and yields the signed uninstaller.